The UI is drawn at a fixed scale no matter what screen the program runs on, so on high-DPI displays everything comes out too small. The interface should be scaled to match the DPI of the X display it appears on.

Right now MainThread::Init opens the resource package, calls ui::Startup with the theme and language paths, and only then calls OpenDisplay. So the framework starts before anything is known about the screen and can't pick a scale. The fix is to open the display first and keep the result in a local. When it succeeds, I set system_dpi in a ui::StartupOptions from the display's GetDpi, which uses Xft.dpi and falls back to the screen's physical size, and pass that to Startup. When it fails, Startup still runs with default options, and the existing Fail path then reports the missing display and quits.

I considered setting the scale after startup, but the framework probably reads the scale once when it starts. Calling Startup first and patching things later is more fragile than just reordering the calls. The header comment that describes the init order has to be updated to match the new sequence. A test should check that the DPI reported by the display reaches Startup, and that a failed display still produces the stderr message and a non-zero exit code.